When the settings file cannot be written, the app warns that setting changes will not be saved. It is not pinned down that the snapshot menu's choices still work for the rest of the run. Those choices are the snapshot type and the snapshot folder. Reopening the settings dialog must not reset the chosen type, "打开快照目录" must open the chosen folder, and the next snapshot must be written with that type into that folder. The warning should also say plainly that changes apply for this run but are not saved.

The unwritable-settings test already covers part of this. It checks that choosing an output folder through "bsSkinButton5" takes effect in `window.Tabs().Outputs().Folder()`. It checks that the ini content stays byte-for-byte the same. It checks that exactly one box appears, reading "…本次运行使用其中保存的设置/默认设置，设置的更改不会被保存。". Nothing yet covers the snapshot menu. That menu is where a lost in-memory choice would be easiest to miss. The settings button ("bsSkinLinkImage6") probably reads the type again from the settings store, so a failed write could quietly drop PNG back to a default.

I'll extend the same test rather than write a new one. That way it runs under both parameters, stored and default. Using the `SnapshotMenu` from the preview controller, I'll trigger `pngItem`, press the settings button, and expect `CheckedType()` to still be "PNG". Next I'll create a "shots" folder with `mkpath` and answer the folder dialog with it through `chooseFolderItem`. I'll clear `desktop_.calls` so earlier opens don't count, trigger `openFolderItem`, and expect exactly "OpenFolder " plus that path. Finally I'll add a row for the colour-bands clip, select it, and press "bsSkinLinkImage5". The folder should then hold exactly one file, "bands-va_1.png", which proves both type and folder were used. The ini must still be unchanged after all of this.

The warning text now needs to say that changes hold for this run. It becomes "…；设置的更改在本次运行中有效，但不会被保存。", and the production string must change to match. These extra steps could produce a second box, for example from a failed open or snapshot. So I'll stream the last box's text onto the size assertion to show which box arrived. This relies on at least one box being present.